In the DorviLaserStartTest test that checks the frame fits a 1366×768 screen, an `if` with a trailing comment guards a single unbraced `EXPECT_GE`. This body is easy to misread or to break when someone edits it, and it probably trips style checks or compiler warnings. It should be written clearly, with no change to what the test checks.

Inside the loop over docks, the test checks each shown dock against the screen rectangle and its own minimum height. When the dock casts to CPaneDialogTmp, it also checks that the dialog from GetDlg() is at least its minimumSizeHint height. That last check is the body of an `if` with no braces, and the comment sits at the end of the condition line. `EXPECT_GE` is a gtest macro that expands to more than a plain call. In an `if` that sits inside an outer `if`/`else` this is fragile, and I expect some compilers or linters warn about a possibly ambiguous `else`.

The simplest fix is to wrap the body in braces, keep the comment on the `if` line, and leave the assertion untouched. I could instead turn the cast and check into a separate helper. That adds structure for a one-line check, so I won't. The else branch that expects a tab stays as it is. Behaviour does not change, so no new test is needed. The existing test passing as before is the check.